Test fixtures that drive the main window install the program's window factories globally, and each fixture undoes that by hand in its own way. Some reset the window registry and some do not. Tests therefore leak wiring into one another. Each fixture should get the full program wiring and hand it back completely when it ends.

Right now this fixture's SetUp calls Module1::InstallWindowFactories(). TearDown only clears the editor factories by looping over EditorFactories::windows() and setting each to nullptr. It never calls WindowRegistry::reset() or undoes anything else the install touched. Other fixtures differ: some reset the registry and one uses a RestoreFactories guard. Whatever install sets up beyond editors probably survives into the next test. The cause is that installing and undoing are separate steps, and every test hand-codes the undo. I'd rather not add the missing reset calls here, because that only copies the drift into one more place.

ProgramWiring installs everything in its constructor and gives it back in its destructor: windows, page producers, and the swapped-in services restored to their earlier values. I'll hold it in a std::optional, emplace it with windowSession() in SetUp, and reset it in TearDown after main is destroyed, so the window goes away before its factories do. That needs <optional> and programwiring.h in place of windowfactories.h. A test should check that after teardown the editors and registry are back to their empty state.